The AVX-512 byte kernels generate poor code in two hot spots. On 32-bit x86, the BGR interleave rebuilds its 64-bit red-byte mask on every step from two 32-bit halves. The reload that follows then stalls because it cannot be forwarded from the two stores. Separately, the "plus one where greater" helper puts the kernels' constant operand in a position that keeps the compiler from folding it in as a memory operand. Both inner loops should compile tighter on every target, with output that stays exactly the same.

Right now `BgrIndices` keeps `redBytes` as a `uint64_t`. `Bgr` casts it to `__mmask64` and passes it straight to `_mm512_mask_permutexvar_epi8`. On a 64-bit target that is harmless. On 32-bit x86 there is no 64-bit general register, so the compiler builds the value from two 32-bit stores and then does a 64-bit load into a mask register. A load that spans two separate stores cannot be forwarded from them, so it waits until both reach the cache, and this happens on every step of the loop. I want the mask to come straight from the table in memory. Making the field an `__mmask64` and reading it with `_load_mask64` gives a direct kmov from the constant table. The `const_cast` is needed because that intrinsic takes a non-const pointer. I also change `MakeBgr` and `MakeBgrRow` to build the value as `__mmask64` so the types match, including the 48-bit truncation for a single row. `__mmask64` is a 64-bit integer typedef, so the constexpr construction still works. I considered splitting the mask into two `__mmask32` halves and combining them with kunpck. That adds instructions on 64-bit targets, so the load is the better fit.

The second issue is in `PlusOneWhereGreater16`. The kernels pass their constant as `a`. `vpcmpgtw` and `vpcmpw` accept a memory operand only in the second source, so `cmpgt(a, b)` forces the constant into a register. Rewriting it as `_mm512_cmplt_epi16_mask(b, a)` computes the same signed strict comparison: b < a is exactly a > b, equality included, and the constant lands where it can be folded. Swapping to `cmpgt(b, a)` instead would flip the meaning, so the operand order needs care. A short comment explains the odd form, because someone reading it later might "simplify" it back.

For `Bgr`, a comment records the store-forwarding reason for the explicit load. It matters only on 32-bit but costs nothing on 64-bit. `PlusOneWhereEqual16` is symmetric, so it stays as it is. Other uses of `redBytes` elsewhere in the project, if there are any, still need a look in case they depend on it being a plain `uint64_t`. Being a typedef, it should still compile.

Tests should pin down bit-identical output from the BGR interleave against a scalar reference, for both full and row variants. That includes the final 16 bytes of a row, which the 48-bit mask leaves holding their blue-green values. For the compare they should cover equal, greater and less values, including negative words, so a mistaken operand order shows up. Ideally both get run on a 32-bit build as well.